When a socket is closed and a new socket soon gets the same descriptor number, a select notification queued for the old socket can still arrive. It then looks like an event on the new socket. Notifications made for a socket that has since closed must be recognizable as stale, so they are never treated as events of its successor.

Today PostEvent posts a message that carries only the fd as WPARAM plus the packed event and error, and it leaves the trailing field at zero. NoteSocketClosed erases the fd from the table. Once the OS reuses that number, the fd is the only identity a message has, so it cannot tell the old socket from the new one. The table entry apparently already has a `generation` on SocketState. I stamp `state.generation` into each posted message and add IsCurrentSocket(fd, generation). It takes the table mutex, finds the entry, and checks that the generation matches. A missing entry, meaning the socket was closed, returns false.

I compare generations rather than trying to purge queued messages on close, because queued messages may already be out of reach. The delivery side still needs checking: whatever dispatches these messages has to call IsCurrentSocket and drop stale ones. I also need to confirm that the generation field is set uniquely each time a socket is created. Tests should cover three cases: close an fd with an event pending, reuse the number, and check the stale event is dropped; check that an event on the live socket still arrives; and check that a closed fd with no successor reports false.